Each stored message runs several writes to the PostgreSQL archive inside one transaction. Every write waits for the server's answer before the next one goes out, so a busy or distant archive costs a round trip per statement. Writes whose results nobody reads should not cost that wait. Failures must still be caught, however late they are reported. A refused write must still undo its whole transaction and leave the connection usable for the next message.

Today the store's inserts and updates all go through execute. For PostgreSQL that runs each statement and blocks on its result before moving on. Most of these writes only need to succeed; their counts are never used. Inside a transaction the database could be sent them back to back. Any refusal would then surface later, from the next call that waits, or at the latest from COMMIT. I want a separate entry point for such writes rather than changing execute, because execute callers rely on the returned count. A transaction-aware default that just calls execute keeps SQLite and other backends correct with no work. The PostgreSQL side needs to track what it has sent but not yet read, and clear that on connect. Its statement running probably has to be split so parameters can be built once and used either way.

The hard part is where an earlier refusal gets reported. It can come from a later query, from the commit, or from an unrelated exception thrown while the refusal is still unread. In each case the transaction must roll back and the pending results must be drained, so the next transaction starts clean. The test should pin down those three paths: a duplicate key reported by a later count query, a duplicate caught only at commit, and a foreign exception thrown before the refusal is read. For each it should check that nothing was kept, and then that a fresh transaction still succeeds.